The file manager window is slow when it lists folders with many entries, both in the main file list and in the optional folder tree. Resolving each file's icon through the platform holds up browsing, especially on slow or network drives. Icons should appear quickly without stalling navigation.

Right now TFileManFrm builds two QFileSystemModel instances, m_model for the file list in the constructor and m_treeModel lazily in setTreeShown when the tree is first shown. Neither sets an icon provider, so both use Qt's default one. That provider asks the platform for each entry's icon, which can mean per-file lookups and shell calls. On big directories or slow mounts this is probably where the time goes. I plan to plug in a lightweight provider that picks icons cheaply, most likely from file type or suffix, and to share a single instance through a static accessor. Both models and any other views that want it can then reuse it instead of each holding a copy.

The provider has to outlive both models, because QFileSystemModel does not take ownership of it. A shared static instance handles that, so I pass the same pointer to both models. The new header and class need writing and adding to the build. Tests should check that folders and common file types still get sensible icons and that the tree and list show matching folder icons.